The image view's behaviour is checked by two separate tests, and each one builds the whole fixture again. I want them combined into one continuous scenario, with every existing check kept, so the setup is paid once and the tests read as one story.

The first test shows pictures in quick succession and ends by checking band counts and areas against each case. The second test starts from a fresh fixture. It expects `onCommand` to return true for 200, 201, 203, 208 and 211, then notes that save and delete need a picture because nothing was shown. That note only holds because the fixture is new. If I merge the tests, the second part inherits the state left by the first. So before the command checks, the view has to be shut down and showing nothing, and a comment should say so. I still need to confirm the end of the first part really leaves the view empty. If it does not, I have to clear it there rather than weaken the save and delete expectations.

State carried over is the main risk. Loader records and any "told once" reporting, such as shader failures, may already have fired during the first part, so those later expectations need a look. The merged name is long, so I will shorten it and drop some of the detail. Every assertion should stay and pin down the same outcomes as before.